Rebuilding lines takes too long on drawings with many line figures. Every pass that merges horizontal and vertical lines lying on the same line asks, for each candidate pair, whether the two are collinear and whether they share a layer, and both answers are worked out again each time. On large drawings this slows the rebuild for no gain. The rebuild should give the same merged lines as it does today, but faster. Its trace output should stay readable, and its source comments should describe the order in which it really does its checks.

`KelManager::RebuildLines` copies every figure into an `Entry`. An entry holds the figure, the line (null for an arc) and a `straight` flag, which is set from `GetOrientation() != LO_OBLIQUE`. Two loops then go over `ordered`. The first finds the extent of straight lines collinear with `f`. The second grows a new line `n` from `head` by calling `MergeCollinearLines` on later entries. Both loops call `KelFigureLine::IsCollinear` for each pair, so the orientation work that was already done when the entry was built gets repeated. The merge loop also copies the key with `GetLayer()` and copies each candidate's layer the same way before it compares them. It checks the layer before collinearity, even though the comment says collinearity is the cheap test and goes first.

My plan is to do the work once per entry. When I classify a line I also keep its orientation and one number, `across`: the end point's x for a vertical line and its y for a horizontal one. Two straight lines are then collinear when their orientations match and their `across` values differ by at most `KEL_POINT_TOL`. The orientation check is required, not optional, because a vertical line at x=5 and a horizontal line at y=5 have the same `across`. One `Classify` helper fills `orientation`, `straight` and `across` together, so the three fields cannot drift apart. I still need to confirm that `IsCollinear` uses this same tolerance on straight lines, so the merge results do not change. The layer comparison moves to the `GetLayerRef()` accessor on `KelFigureAttribute`, which returns a reference. The key becomes a reference too, and the layer comparison inside the loop makes no copy.

In the merge loop the line being compared is `n`, and `n` changes. So I wrap it in a local `grown` entry, classify it before the loop, and classify it again right after every `MergeCollinearLines`. Without that second call, `across` would be stale after the first merge. Merging collinear lines should keep the orientation, but the end point moves, and I prefer to refresh than to assume. Entries that are not lines stay as `{..., LO_OBLIQUE, 0.0}`, and so does a line whose `new (std::nothrow)` failed. `Collinear` is reached only after `g.straight` is checked, so an entry with a null line is never read. How a zero-length line classifies depends on `GetOrientation` and still needs a look.

I will put collinearity before the layer check, because the two tests do not depend on each other and the float compare is now cheaper than a string compare. The comment will say so. One thing does change: when a candidate fails both tests, the trace now reports "線分は同一直線上ではない" instead of the layer message. Only the diagnostic wording is affected, not the result.

I considered caching inside `KelFigureLine` itself, but that would put mutable state on a shared class for one algorithm. I also considered keeping `IsCollinear` and only reordering the checks, but that leaves the repeated orientation work in the first loop untouched. A small cache local to the entry keeps the change inside this function.

The tests should hold the merged output steady in these cases: collinear lines on different layers, which must not merge; offsets just inside and just outside `KEL_POINT_TOL`, which merge and do not merge; a horizontal line and a vertical line whose `across` values are equal, which must not merge; and a chain of three or more pieces that merge one after another. That last case depends on `grown` being reclassified after each merge.